A work group can report itself finished while one of its tasks' continuations is still waiting to run. Today a task's item in the group is settled as soon as its report is counted, or as soon as the task is cancelled or removed, and the continuation only runs afterwards. If that continuation submits a follow-up task to the same group, the group has already fired its finished callback and `Finished()` is already true. Cancelling a group whose last tasks get removed has the same problem. A group should finish only after the continuation of its last task has run.

Right now `CountGroupReport` settles the group item first. It reads `Group.Handle` and the cancel state ahead of that, because settling the item may release the group state, and only then calls `SettleTask`. `SettleRemoved` and `SettleLostGroupReports` also settle the item first and queue the task through `TaskSettlesLater`, so the item is counted as settled before the next drain ever reaches `RunDueTasks`. In every one of these paths the group's count can reach zero before the continuation runs. That is the root of the bug: the order is reversed.

I want one place that settles a task and then its item. I'll add a `SettleTaskAndItem` and have both the result drain and `RunDueTasks` go through it. With no group, it only settles the task. If the group's handle is gone, the task is freed and its item is settled. Otherwise it settles the task, as cancelled when the group is cancelled, and then settles the item. Settling the item last also keeps the group state alive through `Settle`. There are two awkward cases. If `Settle` throws, the item still has to settle, but only when `Guard.Pool` is still set. If `Settle` returns `PoolGone`, I must not touch the group at all. `RunDueTasks` currently bumps `FHandedOut` for every due task, even one that was only freed. It should count only when the step is `HandedOut`.

The paths that never reach a drain need the same care. `SettleRemoved` and `SettleLostGroupReports` should leave a task's item to whichever code settles the task later, and settle the item directly only for non-task envelopes. Those envelopes probably always have a group, but I need to confirm that before I drop the null check. `TaskSettlesLater` has to settle the item as cancelled when the group handle is gone. When the pool is being destroyed it just frees the task, because every group has already settled what was out. `ForgetDueTasks` settles each dropped task's item as cancelled when it is called for a particular group. Task reports will bypass the `PartsLeft` bookkeeping in `CountGroupReport`, so I should check that a task's report never has parts following it. The header comments need updating to match.

The tests should cover these cases. First, a chain of three tasks where each continuation submits the next one: every continuation must see the group unfinished, and `OnFinished` must fire exactly once. Second, a group whose only task is cancelled: it stays unfinished until `Drain()`, and afterwards it counts one cancelled item. Third, `CancelAll` followed by dropping the group handle before the drain: no continuation runs, and everything the tasks captured is freed.